In the contact picker opened by ZBrowseForOutLookContacts::ShowForm, names that begin with an accented letter, such as "Ângela", "élio" or "Úrsula", land at the end of the list after "Z" instead of in their alphabetical place. This happens both when the list first loads and after the user clicks the name column header to re-sort it. Portuguese users expect dictionary order, where accents and case do not push a name out of place. The picker should order names the way the user's locale does, in both directions.

The picker fills a list whose name column sorts both at load time and when the user clicks the header. The misplacement of accented initials after "Z" suggests that both paths compare names by code point, or by something close to it, rather than by the user's locale. Under that kind of comparison "Â", "Ú" and a lowercase "é" all sort above every plain uppercase ASCII letter. I still need to check how the initial ordering and the header sort are each implemented. They may be separate code paths, and both need locale-aware collation. If the load path uses its own comparator, it has to agree exactly with whatever the header click uses. Otherwise the first click could show an order that is not simply the reverse of the loaded one.

The test turns Portuguese on through a LocaleScope from support/locales.h. It asserts with localeInstalled that pt_PT.UTF-8 is available first, so a machine without that locale fails clearly instead of quietly passing under "C".

The test adds six contacts in scrambled order. They mix an uppercase circumflex ("Ângela Brás"), a lowercase accented initial ("élio"), an uppercase acute ("Úrsula"), and names with accents only inside them. This covers both case and accent handling at the start of a name. The test captures column 0 from the dialog as loaded. It then emits sectionClicked(0) on the list's header, which needs QHeaderView, and captures the rows again. The expectation is the exact dictionary order on load, and that exact order reversed after one click. That confirms the first click toggles to descending and uses the same collation.